curl's connect and stall limits live on each window, seeded from a static that the test harness swaps in. Tests have to reach into the window to lower them. The limits should be one shared setting that every request uses, that tests can lower, and that the harness restores afterwards.

Today Window1 carries a curlLimits member, copied at construction from the static initialCurlLimits. Every request builder reads it, including ProfileDetails and Mentions in fetchMentions and ProfileList in the key check. The harness swaps that static in and out around start() with a scope guard. Tests that lower the limits mid-run write to harness->window().curlLimits. That gives two copies of one setting, and the window has to exist before the limits can be set. I'll make the limits a single shared value, service::requestLimits. The request commands in fetchMentions will read it directly, and profileListAnswer will stop taking a limits parameter.

The window member, its initializer and the static all go. In the harness, start() assigns the given limits, which default to the shipped ones. The harness records the value at construction and puts it back in its destructor. That way a test that lowers the limits later, such as the failed-page, ended-fetch, unreachable and quit-during-check cases, can't leak into the next test. What a test should pin down is that lowered limits still govern requests made after start(), and that a fresh harness starts with the shipped limits again.